The case table in the AppStartbericht memory-message test has irregular spacing between entries: the padding after the first entry in each row differs from the column alignment a formatter would produce. This is noise in reviews. Bring the table to the project's standard formatting without changing any test case.

The test MemoryMessagesAddTheProgramsMemoryLine defines a table of cases with three fields: empfangen, ursache and nennt. It loops over them and calls ZolmaStartBericht with each empfangen and ursache. The six entries are laid out three per row. The first row pads after its first entry with two spaces, and the second row is aligned to match. That is hand-tuned spacing, not what clang-format's column alignment produces, so the next automatic format run would probably rewrite these lines and clutter an unrelated change.

I will re-align the two rows the way the formatter expects: one space after the first entry, and the extra padding moved to the second column so the third column lines up. The values and their order stay exactly the same, including the cases expected to be false, kb.m with dz1013.m and dz1013.m with dz1015.m. So behaviour does not change and no new test is needed. The existing loop still checks the same six cases.